The busy-day calendar takes its weekday header names from the process-wide regional settings singleton. That means a test or a caller cannot give it different regional settings. The widget should take the regional settings it is handed, as the other agenda widgets are starting to do, so its header can be tested under any locale.

Today BusyDayCalendar::headerText calls Regional::instance() to get the weekday names for the header. The text it returns therefore depends on hidden global state. Because of that, a test can't pin the header to a given locale without touching the singleton. The same pattern runs through AppointmentFields, SectionModel, ReminderService and the CSV export, and those are moving to an injected Regional too. I'll make the calendar consistent with them: the constructor takes a const Regional& and keeps it as a reference member. A setter, or a default that falls back to instance(), is the other option the code suggests. I'm not taking it, because it would keep the hidden dependency alive and let callers forget to pass one.

The member is a reference, so the Regional has to outlive the widget. The caller that owns it probably guarantees this, but it still needs a look. AgendaSidePanel creates the calendar, so it must take a Regional and pass it through. Its own constructor changes too, and so do whichever callers build the panel. A test should construct the calendar with a non-default Regional and check that headerText uses that one's weekday names, shortened the same way as before.